When a ranged number prompt (GS_INPR, GS_INPI and the like) gets a value outside its range, the user sees only the caller's help text, for example "Enter valid real". Nothing says the value was out of range or what the range is. The same happens when the answers come from a macro replay, where the only output is the terminal. A refused out-of-range number should produce a warning that names the value and the allowed limits, shown above the caller's own help lines. This should work the same way in the window and in a replay, so users can see why their input was rejected.

In ask_number, once parsing and the range check have run, every answer that is not accepted ends in show(help2, status) and the loop asks again. That one branch handles two failures. Either the text did not convert (have is false), or it converted but lies outside lower..upper. The first case already gets a specific conversion warning elsewhere, but the second gets only the caller's generic lines, so the range is never mentioned.

I'll split the branch. When nothing was parsed, keep show(help2) and continue. When a number was parsed but is out of range, build a vector of lines. The first line is "WARNING: <value> is outside the range <lower> to <upper>", followed by help2, and that goes to show. For the value I prefer the text the user typed (a) so it reads back exactly as entered, and fall back to text_of(candidate) when a is empty. The bounds go through text_of, so a real range prints as "-360.0000 to 360.0000" and an integer range as "1 to 10". I'm reusing show rather than adding a new dialog path, which means macro replay probably routes the lines to the terminal the same way.

The test needs to cover both paths. The windowed path uses GS_INPR with 999 and then 30. It should end with a good status and an angle of 30, and the drawn texts should include both the range warning and "Enter valid real". The replay path uses GS_INPI on a macro holding 0 then 4. The terminal output should contain the warning immediately followed by "From 1 to 10", and the count should come out as 4.